The report window has no way to see an overview of the loaded project ("プロジェクトの概要"), that is, its assessment, metrics and charts. Users want a command that opens this overview in its own window. Clicking a place listed in it should jump there in the tree and source, and the overview should follow whichever project is loaded.

Today frmReport owns a lazily made call-graph window (mCallGraph), the problems window and the loader, but nothing that presents the project's assessment. I plan to follow the call-graph pattern. The header gets a forward declaration of frmAssessment, a private method ShowAssessment wired to actAssessment, and a pointer mAssessment that starts null and is created on first show. That way nothing is built for users who never open it. Loading also has to set options.measure, so that the metrics and the assessment exist. The procedure list gets the metrics as well.

There are edge cases. ShowAssessment and the PlaceChosen handler both return early while mBusy is busy. A place whose node cannot be resolved, where NodeOfPlace gives kNoNode, does nothing. InstallProject must refresh an existing window with the new assessment, the procedures and the metrics. A test, probably the screenshot tool's --overview path, should check that the window opens on its charts and follows a reload.